Taking back queued MIDI messages is unreliable in two ways. With a real sequencer queue, the take-back only guesses how far the queue has got, using a small fixed margin ahead of the clock. A message can leave while it is being removed, or a message that has already left can be counted as withdrawn. Also, when one thread takes messages back, for example to cut every note, another thread can still queue messages stamped after that point before their owner has learned of the take-back. The owner then replays everything taken back, so those messages sound twice. A take-back should be exact, and nothing should sound twice.

Today `takeBack` reads `captureTime()`, and outside simulation raises that to `seqQueueNowUs()`. It starts the removal at `now + kTakeBackMarginUs` (200), or `now + 1` under a manual clock, and calls `removeQueued` while the queue's timer keeps running. Nothing stops an event between that reading and the removal, so the margin is only a guess. I want the sequencer side to hold the queue's timer while it removes. That work goes into a helper, `takeBackSeqQueue`, which stops the queue, reads its time as the point already passed, removes from just past that point, continues the queue, and maps the clock onto it again. The mapping code in `startSeqQueue` becomes a reusable `mapSeqQueue`. The margin survives only as a fallback for when the queue's time cannot be read, and I raise it to 1000. The simulated path now removes from `max(fromUs, captureTime() + 1)`.

Stopping a queue is not free, so I skip the take-back when `queuedUntilUs` lies below either `fromUs` or `captureTime() - kDeliveredUs`. In that case nothing at or after the requested stamp is still waiting in the queue.

The second problem is ordering between threads. The owner learns of a take-back only through `takenBackFrom` and then replays from that stamp. Until it looks, any message stamped at or after `takenBackUs` has to be dropped as well. `queueStamp` gains a third outcome, `kWithdrawn`, and both `send` and `sendSysExText` must return on it. This relies on `takenBackFrom` clearing `takenBackUs`; I should confirm that it does. A test under a manual clock should pin this down. It queues a note-on and its note-off, takes back between them, and queues another note after that point. Only the first note-on should leave. `takenBackFrom` should report the stamp once and then -1, and after that a new send should go out normally.